Saved window placement drifts and misbehaves on X11. When Qt scales (QT_SCALE_FACTOR), a restored window moves by a pixel at every start because of Qt's rounding. Where the window manager kept a frame on screen, the stored position is wrong. Without a window manager, a window marked maximized keeps its own size. Placement should be restored exactly, and these cases should be handled sensibly.

Today this header offers FinishedFrameMargins and OuterBounds, which is Qt's own view of the frame, plus a frame-extents-changed event. That is not enough for the placement memory. On X11 the window manager may put a frame somewhere other than where it was asked (for example, keeping it on screen), and Qt may not hear of it while the window is mapped. When Qt scales, its units cannot express every server pixel, so converting a stored position through Qt moves the window by a pixel at each restart. I'll declare PlacedOuterBounds for where the window system really has the window. I'll add NativeOuterBounds and PlaceNativeOuter, working in server pixels and X11-only, returning nothing or false elsewhere, so callers fall back to Qt's units. I'll add WindowManagerMaximizes, which the platform side answers through _NET_SUPPORTED, asked each time because the window manager can be replaced.

The save code then has to convert as Qt does and use native bounds when available. A test should pin down that saving and restoring under a non-integer scale factor leaves the position unchanged, and that an unmapped window yields no native bounds.